The sample screen test, the sample app's entry point and the GTK web engine glue don't follow the project's formatting style. Several lines run past the column limit, and the test includes its own header in the middle of the other includes. I want them reformatted to match the rest of the code, so that formatter checks pass and review diffs stay clean. Behaviour must not change.

The test file includes "platform/sample/sample_screen.h" in among the other project headers, after gtest. Our formatter's convention is that a file's own header comes first, on its own line, followed by a blank line and then the rest. So I'll move it to the top. The second failLoad call, the one passing kWebLoadCancelledCode and "cancelled", goes over the line limit. It needs wrapping so the Error::make call sits on a continuation line. Nothing semantic changes: both failLoad calls and the assertions that visibleAlerts().size() stays 1u are untouched.

The same sweep covers the sample delegate and the GTK web engine. That means wrapping long conditionals, ternaries and function signatures, and putting each case label's return on its own line in urlErrorCode. I'll reformat rather than refactor, so the error-code mapping and screenshot logic stay exactly as they are. The existing tests should pass unchanged. No new test is needed, since the only thing to pin down is that the formatter reports nothing left to fix.